The start-up check of the set files builds a full in-memory copy of a set only to count how many stocks in a damaged file still have a symbol. The start reads the set it displays once, later, anyway. The check should count without keeping a copy of the records. Its answer must stay exact at every point where a file can be cut short, so a damaged set is reported with the right number of stocks.

Right now stocksInDamagedSetFile allocates a whole std::array of SetSize StockRec on the heap. It runs readRecords over the bytes and then counts the records whose Symbol is non-empty. An empty file, or one that readRecords accepts, gives no damage. The portfolio check does the same with its own array. Holding every record just to count symbols is wasted work. I'd rather walk the bytes once with the same stockVisit and count the records whose symbol got read. Both checks can share one walker that takes the record type, the size, the visit, the key field and a flag, and returns whether the file was whole and how many records were keyed. The set passes true for the flag and the portfolio passes false; what the flag controls still needs a look. readSetFile also gets an overload that fills a caller's records, probably so the start reads the shown set once.

The test has to pin the counting down at every cut. A cut record keeps the fields read so far, so a stock counts exactly once the last byte of its symbol is in. I build a file from the golden record, blank 58-byte records and a third record holding "CDE", and note where each symbol ends. Then I check every cut from 0 to 199, one well inside the file, and one just short of its end. A cut of 0, the whole file, and a file two bytes longer than the set must all report no damage.